findActionKind can hand back a row that cannot make an action. When no table has a row with a maker for a type, it falls back to the first row that merely names the type. Every caller then has to check Create before using the row, or risk calling a null maker. The lookup should return only a row that actually makes actions of that type, or null.

Today findActionKind searches twice through findAnywhere. The first pass, with makingOnly true, walks the added tables from the latest back and then ACTION_KINDS, looking for a row whose Type matches and whose Create is set. If that finds nothing, a second pass accepts any row whose Type matches. This fallback is the only behaviour that differs from a pure maker search, and it is what forces CHXActionHandler::createAction to test kind->Create. Other callers of findActionKind probably assume the row can create. They still need a look, because before this change they could be given a row whose Create is null.

I will collapse the search into a single pass, findMakerIn, which takes only rows with Create set. It keeps the order: added tables latest first, then the built-in table, and the first match within each table. Since a null result now covers the no-maker case, createAction can call kind->Create directly. I will also update the header comment, and note there that registration happens at start-up on the main thread, because the tables are read without locking. Tests should pin three things: a type that has only non-making rows now yields null, a maker in a later table wins over an earlier one, and a non-making row in a later table does not hide a maker in an earlier table.